The CSL-JSON import and export lose title structure. CSL has no subtitle field, so a title exported as "Title: Subtitle" comes back with the subtitle still attached to the title as well as stored on its own. A volume of a multi-volume work has its main title and its own volume title in the wrong places. Empty custom fields are thrown away on import, so an explicitly empty value cannot survive a round trip. Titles, subtitles, main titles and empty fields should all come back as they were written, so that exporting and re-importing changes nothing.

Today `item` writes the reference's title as it stands, and `subtitle`, `maintitle` and `mainsubtitle` get no special handling in this function. Reading goes through `toReference`, which takes CSL's `title` directly. `readCustom` also skips any custom value whose text is empty. That matters because other code now keeps empty container fields on purpose, so that a cross-reference does not fill them in again. Those empty values have to survive the JSON round trip, so `readCustom` should set every field it reads, empty or not.

On export, the title becomes the title joined to its subtitle with ": ", since CSL has nowhere else to put the subtitle. When a `maintitle` exists and the type is a whole book (book, mvbook, collection, mvcollection, proceedings, mvproceedings), CSL's `title` becomes the main title joined with `mainsubtitle`, and the volume's own joined title goes to `volume-title`. Parts such as chapters or in-collection items keep their own title, because for them the main title belongs to the container, not the item. On import I undo both steps. If `maintitle` and `volume-title` are both present, `volume-title` becomes the title and is removed as a field. Then, if a subtitle is known and the title ends with ": " plus that subtitle, I chop that ending off. I only strip when the subtitle is known, probably carried through custom, and the text matches exactly. Splitting on any colon would break titles that simply contain one.

Edge cases to check: an empty subtitle leaves the title alone, and a main title on a non-book type leaves `title` unchanged. Tests should round-trip a book with a main title, main subtitle, title and subtitle. They should also cover a chapter with a main title, a title that contains a colon but has no subtitle, and a custom field with an empty value that must stay present but empty.